Clicking "Merge files" twice in quick succession, or double-clicking it, can start a second merge while the first one is still being handled. When the target already exists, the user may be asked about replacing it twice. They may also see a second completion box, or be left with a progress window that never closes. A double click should behave exactly like a single click: one replace question when the target exists, one merge, one completion message, the main window usable afterwards, and a target whose contents match the merged source.

Today `MainButtons::Click` handles `main_role::MergeFiles` by calling the free function `MergeFilesClick`. It passes the target text, the source list, the message-box port and a callback that calls `FWindow.StartMerge`. Because that is a free function, nothing remembers that a merge click is already in progress. Each call starts from scratch.

The cause is probably re-entrancy. While the first click is handled, the "replace existing target?" question and the progress window each run a nested event loop. A second click that is already queued behind the first gets delivered inside that loop and enters the same handler again. It asks again, starts a second job, or leaves a progress window waiting for something that has already finished. Fast clicking is enough to trigger it; the user does nothing unusual.

I want the guard to sit with the button's handling, not in the widget. So `MainButtons` gets a `MergeFilesButton` member, `FMergeButton`, and calls `FMergeButton.Click` with the same arguments and callback as before. `merge_session.h` moves from the .cpp include list to the header, because the member's type must be complete there. A stateful object can note that a click is underway and ignore another until it returns. The code suggests another route: disable the button, or rely on the main window being disabled while the progress window is up. That depends on toolkit behaviour and on the exact moment the widget state flips. It would also have to be repeated for each front end, since `MainButtons` appears to be shared and not Qt-specific. Keeping the guard in `MainButtons` covers every front end at once. The state must be cleared on every way out of `Click`: a "No" answer, an error, and normal completion. Otherwise the button stops working after the first merge. I still need to check how `MergeFilesButton` is written to be sure of that.

There are two cases. With a new target, the only box should be the final Information box. With an existing target, there should be one Question answered Yes, then one Information box. The second click must not add a second Question, and it must not start a second job after the first finishes while still in the queue. Whether a click arriving well after the first merge ends should start a new merge is a separate matter. Those clicks should still work.

The GUI test needs two press/release pairs posted back to back with `QCoreApplication::postEvent` on `BBMerge`, so the second really waits in the queue. `QTest::mouseClick` is not enough for this, because it dispatches synchronously. The fake boxes get exactly as many answers as one job needs: Yes and Ok for an existing target, Ok alone for a new one. A second job would then find no answer left. The test records each box's icon and waits with `QTRY_VERIFY` until the last one is Information. It then processes events once more so any queued click gets its chance to cause trouble.

Finally, the test checks that the progress window is hidden and the main window is enabled. It checks that the recorded icons are exactly the expected list, and that the target's bytes equal the source file's. A single-shot `QTimer` watchdog of 20000 ms closes the progress window if it is still open and records that, so a stuck progress dialog fails the test instead of hanging it. The test is data-driven over "new target" and "existing target", and it needs the `QMouseEvent` and `QTimer` includes.